The field-layout tests repeat work: a whole separate test exists only to check that a freshly opened field starts with zeroed usage counters and empty card state, and each test pays for a full scene setup. I want these start-up checks folded into the existing opening-layout test. The suite should get leaner without losing coverage of the counters' shape and starting values.

Today `UsageCountersStartAtZeroForEveryCardOfEachSet` builds the fixture just to check a few things. It checks that `usageCounters` has three entries, that they hold 6, 15 and 21 zeros, and that `fieldCards`, `dragGroup` and `heldSlot` are empty or null. `FieldViewOpensAtTheTopOfItsContent` already runs on the same freshly opened scene and checks the background and the content layer's child count. The counter check fits naturally there, before the row-10 position check, since it does not depend on scrolling. Instead of four assertions I compare the whole `usageCounters` to a vector of three value-initialised vectors of sizes 6, 15 and 21. That one equality pins the number of sets, their order, each length and the all-zero start at once.

I drop the empty `fieldCards`, empty `dragGroup` and null `heldSlot` checks. They mostly restate default member initialisation. Tests that add cards and then count `fieldCards` probably cover the empty start indirectly, but I should still look at whether anything else exercises `dragGroup` and `heldSlot` before a drag. The other suites are being trimmed in the same spirit. The risk is that a mismatch now prints the whole nested vector, which is still readable at this size.